A quick click, such as a touchpad tap where press and release both arrive between two looks, is hard for the game to see. Today the mouse state hides this by holding a release back for one look, so merely reading the buttons changes what the next read returns. I want a way to read the mouse that has no side effects and still shows every click. I also want it documented that sound effects respect the game's sound setting.

Today the mouse code keeps g_press_unseen and g_release_pending. A release of a press nobody has looked at is delayed, so GETMOUSEBUTTONS reports the button once more and then zero. That makes every read a mutation. Two readers in one loop, like WAITKEYPRESSED and PROCESSMESSAGES both calling GETMOUSEBUTTONS, can steal each other's click. The reads also call platform::script_poll, which means a look has effects beyond the mouse. I will drop the pending release and let any release clear MOUSEBUTTONS at once. In its place I keep monotonic counters of presses and releases under PROTECT_MOUSE. I expose them in the header through one locked GETMOUSESTATE that returns position, buttons and both counts together. A caller compares counts between two of its own looks to detect clicks. Because the counts only grow, several readers can each keep their own baseline without interfering.

The header gains the MOUSESTATE struct and a comment saying looking has no side effect. I also note that SOUND plays whatever it is asked, so the game must gate it on its own sound setting, which the BEEP wrapper does. INITMOUSEBUF should reset MOUSEBUTTONS. Callers that relied on the one-look delay need reworking, including PROCESSMESSAGES and the wait loop. Tests should check that a press and release between two looks shows BUTTONS as 0, with the count deltas matching the events, and that a second look changes nothing.